Looking up a name in a script's item table is slower than it should be once a table holds many names. The index of each name's latest entry is a node-based hash map, so every lookup follows pointers across memory, and tables with tens of thousands of names pay for that on each access. Lookups should get faster for large tables and behave exactly as they do now. A name still matches in any ASCII case and resolves to its latest entry. Freeing a shadowing entry brings back the one it hid. Clearing the table leaves module items reachable.

Today TscScope keeps latest_ as an unordered_map from the name string to an index into entries_. It uses a case-insensitive NameHash and a NameEqual built on runtime::SameText. Index does a try_emplace and overwrites the index when the name is already there. FindLocal calls find with a string_view. Every node stores its own copy of the name and sits in a chained bucket, so a lookup in a big table chases pointers. I want a flat index instead: a vector of slots, each holding a 32-bit hash and a 32-bit entry index, with linear probing over a power-of-two size that is kept at most half full. Then a probe stays on one cache line, and the name in entries_ is compared only when the hashes match. This also drops the duplicated name strings. A sorted vector with binary search would fit the existing sorted_ view, but every add would then cost a shift. Open addressing keeps adds cheap.

The hash function stays and becomes a free function. It folds to 32 bits, and names that differ only in ASCII case still hash alike. Growth doubles the slots, starting at 8, and moves each slot by its stored hash, so no name is hashed again. Nothing is ever deleted from a slot. FreeItem goes through Reindex, which has to reset indexedNames_ as well as clear the slots. Probe loops end only at a matching name or an empty slot, so the half-full rule must always hold. FindLocal must return nullptr when indexedNames_ is zero, because after a clear there may be no slots at all and the mask would underflow.

The test should add about 2000 names, enough for many doublings. It should shadow every tenth name with another case, look each name up in lower case, and check that near-miss names return nothing. After freeing the shadowing entries the first values should come back, and after Clear the module item Trace should still be found and new adds should work.